The save-file fuzz target only checks that what the store writes back loads and saves again to the same bytes. It never checks the file the store moves aside when save.dat is damaged or from another version and the first save happens. That file must stay byte-for-byte what the player had, so losing or altering it should fail the fuzzer.

Today Exercise loads the store and runs the screens' queries, ApplyPendingDisplayChanges and SelectPlayer on a choice below the player count plus one. Afterwards the harness reads back "save.dat" and checks its round trip. Nothing in that path makes a first save, so the step where the store moves a damaged or older-version file aside is probably never reached. If it were, nothing would check the result. I want Exercise to call NewPlayer("FUZZ", true) on half the inputs, picked by choice.Below(2), so the first save runs. After the store goes out of scope, the harness reads "save.dat.bad". If that file is non-empty and differs from the input bytes, it aborts.

An empty read counts as "nothing moved aside", because not every input triggers the move. I still need to confirm that an empty input cannot end up as an empty aside file. The corpus also needs a seed that reaches the version path. That seed is a copy of the two-player save with its first byte set to kVersion minus 1, kept as "older_version.dat".